The config-change debounce in the module's load/unload code is a raw single-shot QTimer set up by hand. Its interval constant and timeout wiring sit inline in module setup. Bursts of obs-websocket config file changes should still collapse into one host-state refresh. That logic should live in its own self-contained, testable unit rather than being spread across module setup.

Today ModuleState holds a std::unique_ptr<QTimer> refreshTimer. createUiObjects makes it single-shot, sets its interval to kConfigRefreshDebounceMs (150), and connects its timeout to refreshHostState with the AuthController as context. onObsWebSocketConfigChanged re-arms the watcher. If the timer exists it restarts it; otherwise it calls refreshHostState directly. So the debounce policy is scattered across a constant, three setup calls and a connect, and none of it can be exercised alone. I want one small object, RefreshDebounce, built with the callback (&refreshHostState) and given a notice() call. ModuleState's header then forward-declares that class instead of QTimer, and the QTimer includes go away in both source files.

The fallback path, where no debounce object exists and the refresh runs at once, has to keep working. Unload order should keep resetting the debounce right after workerObjects and before configWatcher, so a pending fire can't outlive the state it touches. Whether the 150 ms delay and the single-shot restart behaviour move intact into the new class still needs checking. A test should pin down that repeated notice() calls inside the window produce exactly one callback. It should also check that destroying the object before the window ends produces none.